Songs opened from outside have no bound on render time until lumbrisk_set_open_limits is called, so a hostile or careless song can tie up the processor for as long as it likes. By default there should be a sensible time bound, and when a song is refused the error should say what it would cost and what is allowed.

The header comment for lumbrisk_set_open_limits says that until it is called there is no bound on time and 1 GiB of memory, and that a song above either bound is refused with a message. OpenLimits currently defaults both fields to 0, which means no bound. So a program that never calls the setter puts no limit at all on estimated processor time. I want a default of 600 processor seconds, ten minutes of one core's estimated work and the renderer's budget, next to the existing 1 GiB. I'm adding a static OpenLimits::outsideDefaults() rather than changing the member initializers, because 0 there still has to mean no bound for callers who build limits themselves and for the built-in song, which stays unbounded.

The cost estimate is pessimistic, so I need to make sure an ordinary hour-long song stays well under 600 seconds. Otherwise the default would refuse normal music. The per-thread state used before the setter is called probably has to be seeded from outsideDefaults(), which still needs a look. The refusal message should give both the estimated cost and the allowed bound through lumbrisk_last_error. Tests should check three things: without the setter, a song over 600 seconds is refused and the message names both figures; a typical long song is accepted; and passing 0 still removes the bound.